When a candidate folder is being worked on, for example during an import, there is no standard place to stage the intermediate files. The work should go into a sibling folder next to the candidate folder, with a name built from a timestamp and a purpose, such as "D:\exam\~0101.20240102030405.import\". That keeps half-finished work out of the real folder and stops staging runs from colliding.

Today the only derived-folder helper is BackupFolderName. It drops a single trailing "\" from the folder and then appends "." + stamp + ".bak". Staging needs something different. The name has to be built from the folder's parent, then "~", then the folder's own name, then stamp and purpose, and it should end with "\" so callers can join file names onto it. Both helpers begin by removing the trailing separator, so I will move that step into a small WithoutTrailingSeparator helper in the anonymous namespace, and BackupFolderName will keep producing the same result.

To split parent from name I use rfind('\\') on the trimmed path. When there is no separator, rfind returns npos, and npos + 1 wraps to 0. The parent then comes out empty and a bare folder name like "0101" becomes "~0101.<stamp>.<purpose>\". The declaration goes in the header with a worked example. Tests should cover a path with and without a trailing "\", a bare name with no parent, and the documented example. Callers still need to be checked to confirm they use the new helper.